Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including table rows of bad inputs, long expected-message strings and calls that build byte sequences from headers and records. Elsewhere, single-statement loop and if bodies are written without braces. This makes a formatting check fail, makes reviews noisier and lets later edits carry unrelated reflow. The tests should be brought in line with the formatter's output while every test keeps exactly the same inputs, expectations and behaviour.

The range_x tests are correct, but their layout does not match what the formatter produces. The rows of the bad_case table for the lone-lead-word cases put the input and the expected message on one very long line. The expectation in MalformedFileIsNamedOnStandardError continues its string literal under a long `std::string(file.path()) +` expression. Calls in CountLimitIs250, OddCountsStepOverTheFillByte and RecordsInAnyOrder chain several record(...) and pattern(...) arguments past the limit. The other test files have the same trouble, and some also use unbraced single-statement for and if bodies.

Going by where the rewrapped lines break, the limit is probably about 100 columns. I want the code to match the formatter's output exactly, so that a format check passes and later changes only touch what they mean to touch.

I could raise the column limit, or fence these tests off from formatting. Both would leave the tree inconsistent and keep the check noisy, so I won't do either. Hand-wrapping would also drift from what the tool produces. The simplest durable fix is to accept the formatter's output. In this file that means splitting a table row after its input expression, breaking after the `+` before the stderr message, and breaking inside concat's brace list or before the trailing address arguments of expect_range. One EXPECT_EQ on scan_bytes(...).ok moves its whole first argument to the next line.

String literals need care. Where a message is split across lines, it has to stay either one literal or adjacent literals, so the text is byte-for-byte the same. Examples are "record at offset 28 is cut off inside its 8-byte head" and the message that ends with "more bytes follow it\n". Nothing may be inserted between the pieces. In this file the formatter only moves tokens, but I'll still read each wrapped message against its old form. The same applies to the numeric arguments. The values 0x100, 0x200, 0x10, 0x26, 0x500, 0x2004 and 0xFFFF0000 + 249 must stay attached to the right call. The true/false flag for the fill byte on the last odd record must stay where it is.

In the other test files the same pass also adds braces around single-statement loop and if bodies. It moves streamed `<< r.out` and `<< r.err` diagnostics onto their own lines, rewraps the usage text's concatenation around `prog`, and splits the initializer list of argument vectors in the unlock usage test. None of that changes which statements run. I should check that the braced bodies enclose exactly the statement they governed before, which is the easy thing to get wrong there.

Since this is layout only, no new test is needed. What must hold is that the whole suite behaves exactly as before. Every case in the bad_case table still produces its listed message. The stderr capture still matches the full path-prefixed line. The range tests still report the same lowest and highest addresses. On top of that, running the formatter over these files again should leave them unchanged, and that is the property worth keeping in the check.